Keeping containers whole is slow on controllers with many drives and containers. Each step looks up drives by handle through a linear scan of the device records and walks every container, even when nothing has changed. It is also wrong in one case. When a container has lost more members than its level tolerates, counting members already marked dead, a rebuild still starts or keeps running, as if it could succeed. Such a rebuild should end in failure and leave the container failed. Dead members should also be reported as dead in their segment flags, not as healthy.

Today every lookup goes through `devicesOf(c)` and a local `driveWithHandle` that scans all device records, matching keys that start with "drive" and comparing `handleOf`. `answers`, `whole`, `rebuildOntoSpare`, `keepRedundancyStep`, `failDrive` and `enableDrive` each pay for that scan, and `logDevWithNumber` scans the logical devices. On top of that, `keepRedundancyStep` iterates over every logical device on every step. The configuration view can now carry an index by drive handle and by container number. `DriveView` also knows whether it is `failed`, and `drivesByIndex` gives the device records keyed by index. So I drop the local scans and look drives up through the view. `answers` then takes a `ConfigView`.

To avoid visiting every container, I want the set of redundant containers that miss a member, meaning some member's drive does not answer. That set depends only on the object lines and the container limit, so I keep it in a `ViewStore` keyed the way `configurationOf` is keyed. An unchanged controller then costs nothing to re-derive. It does not cover containers whose member is being rebuilt or waits for its rebuild, because that lives in `containerSettings`, not in the object lines. So the step merges those places in from the settings, sorts them and removes duplicates, which keeps the configuration order the old loop had. I considered folding the settings into the cached value, but the cache rule is about object lines, so mixing them would make it stale.

The correctness gap is that losses are counted only by drives that do not answer. Members recorded in `deadMembers` after a rebuild that ended short are ignored. `rebuildOntoSpare` compares only unanswering members with `tolerated(l)`, and the rebuild path in `keepRedundancyStep` starts or continues a rebuild without asking whether the remaining members can supply the data. I add a count of members that are dead or on drives that don't answer, with one drive left out. The spare path checks that count with nothing left out. The rebuild path leaves out the rebuild drive and adds one for it. If the total is above tolerance, the running task ends with errors and a final-report window, the member on the rebuild drive is marked dead, the rebuild fields are cleared and `configAge` moves. The marking loop already exists in `afterTasks`, so I factor it out and both places share it.

`segmentFlags` should report 0x4 for a dead member. The member reference may come from a different copy of the view than the one I index, so I match by address or by the same drive and start.

In `spareFor` I reorder the checks. `holdsSegments` walks every member of every container, so it goes last, after ownership matches. The device record is fetched by index only to read the "spare" pair. The missing and answer checks now use the `DriveView`'s own `answers()`, which probably covers the missing state, and I still need to confirm that. `failDrive` and `enableDrive` build the object key from the drive index, and "was failed" comes from the view's flag. The lambda in `busy` captures the task's object by value. That is only tidying.

Tests should pin down the rebuild behaviour. A returning member is rebuilt when the container still counts it. A container whose spare took the member's place leaves it ready. A non-redundant container gets it back unchanged. A rebuild onto a container that has also lost another member, counting dead ones, ends with errors and reports the member with flag 0x4. Spare choice should stay the same as before the reorder.